The independent Gaussian tap generator and the two-pass separable reference (a vertical pass into an 8-bit texture, then a horizontal pass) live privately inside one test program. Other filter tests that need the same references cannot reach them without copying them. These helpers should be available from the shared test header so any test can reuse one definition.

The shared header is header-only and already provides convolveLine, which applies one symmetric pass along a chosen direction, and quantised, which rounds a picture to bytes as an 8-bit intermediate texture does. One test file defines two file-local helpers in its anonymous namespace. gaussianTaps builds normalised Gaussian weights in double, counting every non-centre weight twice in the sum, and returns them as floats. separable chains vertical convolveLine, quantised, and horizontal convolveLine. Both depend only on things the header already offers, so they are general-purpose references and not specific to that test.

I will move both into the header as inline functions, keeping their bodies and separable's default spacing of 1 unchanged, and add them to the header's comment listing helpers. Inline matters because several test programs include the header. The copies in the original test file have to be deleted, or they will clash with the header's definitions, probably as ambiguous calls. That file's other helpers, such as boxTaps and mergedGaussianLine, stay local. The existing tests should still pass unchanged, because the shared helpers behave exactly as the local copies did.